Provisioning and the command-line tool each have their own way of holding a module connection and following it across a mode switch. The worker uses a provisioning-only followed-module type, and the CLI uses its own connection class. Each keeps its own copy of the switch, reconnect and splash-size query logic. We want one shared module session under a common session area that both use, so the switch and reconnect behaviour cannot drift apart between the two tools.

Today ModuleWorker holds a FollowedModule from the provision code. It calls connection.SwitchMode(why) and connection.AskSplashSizes(...) on it, and at the end reads record.lastPath from connection.Path(). The CLI's DeviceCommands does the same kind of work through ModuleConnection. I'm moving both onto session/ModuleSession, which reports its switch as a Switch result to a SwitchWatch. That session speaks for both tools, so the worker-specific parts come back into the worker. These are a private SwitchMode(why), which switches and fails with a reason when the module does not return or returns in the mode it left. There is also AskSplashSizes, which asks up to kQueryTries (3) times because an answer can arrive late. The watch stays quiet because provisioning shows its steps in its own table.

I'm not assuming the session exposes a path. The worker keeps lastPath itself: it sets it from module.path in Identify and probably updates it after a successful switch. The ModuleBus include moves to session as well. DeviceCommands switches its signatures to ModuleSession. Tests should pin that a switch lands in the other mode, that coming back in the same mode fails with a reason, and that lastPath follows the module.